The shared helpers have picked up domain-specific database look-ups. GroupNameTaken and GroupIdTaken check permission groups. LoadProjectAuditRight reads the project-management right from 专项审核权限表. These sit next to generic utilities such as key filtering, combo selection and file/column transfer. The session globals also live under the database layer, even though non-database code like the status bar uses them. Each look-up should live with the domain code that owns it, so the shared helpers stay generic and no longer need the database. The session should be a common facility.

Right now Helpers.cpp includes db/Session.h and db/Sql.h only because of three functions. GroupNameTaken and GroupIdTaken run Sql::Exists against [Group]. LoadProjectAuditRight sets ProjectAuditRight from 专项审核权限表, using CurrentDeptNo, CurrentPostCode and the type 项目管理. Everything else in that file is UI or file plumbing. RoleData already does the permission-group checking, so the two group look-ups belong in the RoleData namespace and its header, with their comments kept. RoleData then drops its include of common/Helpers.h. LoadProjectAuditRight is about departments and positions, so it goes to OrganisationData. That is probably the same place that takes over kCurrentPositionsFrom from OrgQueries, which LoginData now reads through OrganisationData. Callers then use OrganisationData::LoadProjectAuditRight().

Session.h itself is not database code. It holds the current user, department and post values, and the status bar and screens read them. So I am moving it to common/Session.h and updating every include of db/Session.h. That is a mechanical change across many sources and tests. I am keeping the function bodies and SQL text exactly as they are, so behaviour does not change. Any file I miss fails to compile, which is the check I want.

For the tests, the groupLookups case moves from the helpers test into the RoleData test unchanged. It still covers a group's own name not counting as taken, and names and IDs that contain quote characters being matched literally. The projectAuditRight case stays where it is but calls the qualified function. It still pins the per-department/post results and that Session::Clear resets the right. The special-rights screen test needs the same qualified call, plus the new include.